The scene layer, the save document and other low-level code include the game's content class directly and call into it. Several of its services are only weakly linked, so callers have to check at runtime whether each one exists. This ties the lower layers to the game layer and makes them impossible to build or test without it. The lower layers should depend only on a narrow view of the content: the state and services they actually use. The game's content keeps its behaviour and keeps the rest to itself.

Today HoContent is a standalone, non-copyable class that owns everything at once. That covers its identity (application, name, folder), the scene registry, the main scene and transition state, and the mini-scene lists. It also covers the whole pointer and target state (pointerX/pointerY, the look/pick/use/goto target slots, the drag fields, takenElement, heldItem), the save document, the inventory item list, and hint-search bookkeeping. A group of services (depthParticlesOfScene, queueZipData, checkLocationTasks, addHintCandidate and others) are member functions marked HO_WEAK_LINK. HoScene::drawElements checks hoIsLinked(&HoContent::depthParticlesOfScene) before calling one, and to do that it has to include game/HoContent.h and game/HoInventoryItem.h. That include is the real problem. Scene objects and the save document reach upward into the game layer for fields and for optional services.

My plan is to introduce a lower-layer content class that HoContent derives from publicly. The state the lower layers touch moves down into it, along with a set of virtual entry points. That state is probably the identity, the scenes array, mainScene/activeScene/targetScene, transitionState and alpha, the mini-scene lists, the pointer slots, saveDocument, inventoryItems, the hud and pointers scenes, and untakeFunction. HoContent then overrides those entry points: findScene, setMainScene, getActiveScene, getLoadedScenes, getScriptState, getProfileVariables, render/update, gotoScene, the particle hooks, the inventory bar drawing and arrows, and the taken-element image calls. A small set of new overrides covers what scene code used to do by reaching into HoContent internals: raising a signal in the active scene, publishing the loading percentage into "#e_content_loading_percentage", forwarding a key event to the focused text input, resetting miss clicks, the save version, and the unfinished hidden-object check. The weak-linked services no longer belong on HoContent at all. Judging by the scene change, they become free hooks that take the base content pointer and are null-checked, so the lower layer can test for them without naming the game class.

I prefer this to keeping HO_WEAK_LINK and only moving headers. Weak member functions still pin the caller to the concrete class. A pure interface with no shared fields would also be possible, but the pointer and transition state is read on every tick by scene code, and routing each field through a virtual accessor would be noisy for no gain.

There are some edge cases. The static HoContent::of downcast assumes every base content really is a HoContent. That holds as long as the game is the only producer, but I should look for any other subclass. findInventoryItem now wraps its match in HoInventoryItem::of, because the list in the base probably holds the lower-layer item type. The destructor must drain HoScriptObjectSaveManager's queue before deleting saveDocument, so no queued script-object store outlives the objects it writes. Copy deletion and the virtual destructor should now come from the base. I need to confirm that, since HoContent only declares its destructor as an override.

Other files have to follow. The content source passes the application to the base constructor instead of initialising its own member. Include paths move as well: HoParticleSystem, HoProfileVariables, HoSaveDocument and HoSceneElementHoInfo now live under SceneObjects or script. HoSaveDocument takes the base content pointer. Every former HoLinkCheck user switches to the hook checks. Anything still reaching removed members through HoContent should keep compiling through inheritance, but the code in the lower layers must stop including game headers.

Tests should pin down a few behaviours. findScene and findInventoryItem should still return the same objects by interned name. getActiveScene should prefer activeScene over mainScene. Drawing a scene should work with the depth-particle hook both set and unset. Destroying a content with queued script-object saves should write them first, without touching a freed saveDocument.